The renderer test fixture sets up GL state with bare magic numbers (6, 2, 1), so nobody can tell what it configures. The shared test helpers are also scattered across per-area folders. The setup should read clearly, and the helpers should live in one reusable place.

Right now the fixture's setup creates the GL renderer and then calls SetState(6, 1), SetBlendMode(2) and SetState(1, 1). Reading those calls means knowing the renderer's enum values by heart. From the surrounding intent they seem to mean: restrict to texture unit 0, use opaque blending, and turn on depth testing. I want named constants for these, such as kStateTextureUnits, kUnit0Only, kBlendOpaque, kStateDepthTest and kOn, so the setup explains itself. The values must stay exactly the same. A rename that quietly changes a number would shift the state every scene test depends on. I still need to confirm that each name maps to the number it replaces.

At the same time, I'm consolidating reusable test helpers. The recording renderer moves under tests/kit, and so does the import chunk writer that another test uses. The GL context header becomes tests/support/gl_test.h. Every includer of the old paths has to be updated, and the build files probably need the new locations too. Behaviour shouldn't change, so the existing scene tests passing unchanged is the check.